A tree held on disk spends much of its time in the block cache's write path. When a node is written repeatedly, each write scans every cached slot to find the block, and then seeks and writes to the file even when the file's page cache already holds those bytes in a recently used page. Repeated writes to the same block should cost as little as possible. Behaviour must not change: the same bytes reach the file, and a failed write must still drop the cached copy.

Today `Slot` finds a block by walking `offsets_` from slot 0 up to `in_use_` on every lookup. A node that is written again and again is probably the common case, yet it pays for the full scan each time. `Write` then always calls `SeekTo` followed by `Write` on the file, both when there is no cache at all (`max_blocks_ == 0`) and after the block has been copied into its slot. The file now offers `WriteInPlace`. It writes the bytes directly when the page cache holds them within a recently used page. Otherwise it returns false and does nothing, and the caller then seeks and writes as before.

For the lookup, I plan to remember the slot found or taken last in a new `last_` member. `Slot` checks that slot first and falls back to the linear scan. `last_` has to be updated on every path: a hit, a fresh slot taken while `in_use_ < max_blocks_`, and eviction of the oldest slot. The check must also test `last_ < in_use_` so a stale index is never used, and `Invalidate` resets `last_` along with `in_use_`. A hit on `last_` returns the same slot the scan would have found, as long as each offset sits in at most one slot. It probably does, because new blocks are only placed after a miss. Ages are still stamped in `Write` exactly as before, so LRU order is unaffected.

For the file write, I try `WriteInPlace` first and fall back to seek-and-write. Because `WriteInPlace` does nothing when it returns false, the fallback can never write twice. The failure path stays the same: if both attempts fail, the slot's offset becomes -1 and `Write` returns false. Tests should cover alternating writes to two offsets, a write right after `Invalidate`, eviction followed by rewriting the evicted block, and the zero-block cache. In each case, reading back must return the last bytes written.